Every JPEG reader and writer starts its own second thread whenever the machine has more than one core. A merge keeps a reader open for every tile of a band, so a large merge can start far more threads than there are cores, and the machine is oversubscribed. The number of JPEG codec threads running at once should be capped at the core count. Readers and writers past that cap should simply do their work on their own thread. The "never" and "always" settings should keep their current meaning.

Today `CodecThread()` only looks at the setting and `hardware_concurrency()`, so each `TJpegReader` and JPEG writer decides on its own. Ten tiles open means ten decode threads. I want a process-wide count of claimed codec threads instead. In ByCores mode a claim succeeds only while the count is below the core count, and never when there is fewer than two cores. In Always mode there is no cap, and in Never mode a claim always fails. I'll take a claim with a compare-exchange loop, so that two openers racing cannot both pass the limit. A claim also has to come back on every path: a normal join, the destructor, a failed `std::thread` construction, and the writer's `WorkerFailed`. For that reason I'm folding the thread and its claim into one worker object whose `Join` releases the claim, rather than having `TryStartThread` handle release separately. The readers and writer then ask `Running()` where they used to ask `joinable()`.

The test should pin several things. In ByCores mode, claims stop at exactly `cores`, or at zero below two cores. A claim that is given back can be taken again. Never refuses, and Always grants even past the cap. The test should use a guard to restore the setting afterwards and give back everything it took, so the global count stays clean for other tests.